Every imported entry keeps its source file open with its own descriptor and a 128 KiB buffer. At about a thousand entries the window runs out of descriptors and the user's work is lost. Entries should stop holding their sources open while idle. Their sources must still count as held, though: creating or truncating a file that an entry cuts from has to keep failing, by whatever name the file is reached, for as long as that entry exists.

Today the only way a file becomes a held source is a FileStream opened with denyWrite. It registers its device and inode with the HeldSources registry, which counts holders, and IsHeldSource looks the name up by stat. So holding a source and having it open are the same thing. That is why every cut object pins a descriptor. OpenSource in the cut-object code passes true for denyWrite for exactly this reason. I want the hold to live with the cut object and the stream to open lazily. To do that I split them. A SourceHold is an RAII object built from a file's identity: its constructor adds to HeldSources and its destructor removes. Since the registry already counts, holds of one file add up, and the file is free once the last hold ends. I am making the identity public as FileIdentity, with defaulted comparison so it can stay the registry key in place of the old dev_t/ino_t pair, and I am adding FileStream::Identity() so a caller can open once, take the identity, and close.

I am not keying the hold by name, because hard links and symlinks would get around it. The header comment and IsHeldSource's comment need to say that either kind of holder counts and that links are followed. OpenSourceStream should open without denyWrite, with the owner taking a SourceHold instead. Tests should show that entries past the lazy-stream cap leave the descriptor count where it was, that creating over a held source still fails, and that linked names share one scan. The interrupt test can no longer rely on links to one file to slow the import.